The request benchmark client starts one thread per in-flight lane, and each thread makes its requests with blocking sockets. The wall time it prints therefore includes thread start-up, joining and the scheduler's handling of those threads, none of which the shell it is compared against pays. The shell keeps all its connections on one thread. The client should measure a batch the same way, so that its figure reflects only the requests. The command-line arguments, the printed microsecond figure, and the rule that it exits 1 when any request fails or is not answered with 200 should all stay as they are.

Today `main` creates `in_flight` threads inside the timed region. Each one pulls work from a shared atomic counter (`next++ < count`) and calls `round_trip`. That function opens a blocking socket, connects, loops on `send` until the whole request is out, reads with `recv` until the peer closes, and counts the call as good only if the answer starts with "HTTP/1.1 200 ". Failures go into an atomic, and the clock stops after every thread is joined. So the measured span covers creating and joining those threads and also their contention for the CPU, and that cost grows with `in_flight`. Because the shell serves its connections from one thread with an epoll loop, comparing the two numbers mixes the request cost with threading overhead that only the client has.

One option would be to create the threads before starting the clock and release them with a barrier. That removes the start-up cost but keeps the scheduling and wake-up jitter of many blocked threads, so the two sides still would not match. Mirroring the shell is the more honest choice: non-blocking sockets, one epoll instance, and a single thread that drives every connection. I plan to put this in a small `Batch` class. It holds the address, the request bytes, the number of calls still to start, a failure count, and a map from fd to per-call state, which is just the bytes sent so far and the answer collected so far. `run(in_flight)` opens `in_flight` connections (or fewer if `count` is smaller), then waits on `epoll_wait` until the map is empty and returns the number of failed calls.

Each call goes through two phases. A connect can return immediately or fail with EINPROGRESS, and both are fine. Any other error closes the socket and counts as a failure. The socket is registered for EPOLLOUT. While the request is not fully sent, EPOLLERR or EPOLLHUP ends the call as failed, which also catches a refused connect. A `send` error other than EAGAIN fails the call, and a partial send only advances the offset. Once everything is sent, the registration switches to EPOLLIN. In the read phase I drain `recv` until it returns EAGAIN, treat 0 as end of answer, and treat any other error as failure. Ending a call checks the 200 status line as before, unregisters and closes the fd, erases the map entry, and starts the next call if any remain, so the number in flight stays constant.

Some edge cases matter. If `socket` itself fails, `start` counts a failure and does not replace the call. The batch still finishes, because the loop only waits while calls exist. A `count` of zero or less starts nothing, thanks to the `remaining_ > 0` guard. If `epoll_wait` returns -1, for example on EINTR, the inner loop does nothing and the wait is retried. Reading until close keeps the old assumption that the server ends each answer by closing the connection.

The timed region in `main` now covers only `batch.run`. The arguments, the printed microseconds, the "N requests failed" message and the exit code stay the same. The failure count becomes a plain int. The includes for threads, vectors and atomics can go, and the client now needs the ones for epoll, fcntl, errno and the map. The header comment should say why the client works this way.

A test should check that a batch against a working server exits 0, both with one in flight and with several, and with counts smaller and larger than `in_flight`, so the replacement logic runs every call exactly once. It should also check that a non-200 answer and a refused connection each make the client exit 1 and report the failures.